The editor session doesn't remember which file the current score came from or was last saved to. Other parts of the editor need that file location, for example to show it or to save back to it. Scores that were never saved or opened should report no path at all.

Right now EditorSession::save() writes the score to a chosen path and calls editor_->markSaved(). load() reads a file and hands the score to setLoadedScore. Neither one keeps the path once it is done with it, so anything that needs to know which file is open has no way to ask. I'll add a std::string member, documentPath_, and a const accessor, documentPath(), on EditorSession. The member stays empty until the first successful save or load. I'm putting it on the session and not on EditorView because the session is what does the file I/O and already owns the reader and player.

The path must only be set after the operation succeeds. In save, that means after markSaved(), using *path. In load, that means after setLoadedScore(). That way an early return on failure leaves the previous path in place. A test should check four things: the path is empty at start, a successful save sets it, a successful load sets it, and a failed load or cancelled save leaves it unchanged. Whether "new score" should clear it still needs a look.